Lookups of identifiers and codes taken from a request go through a catalogue-side literal-search helper layered on the range search. Exact, byte-for-byte text matching, where "%" and backslashes are ordinary characters and no case folding happens, should be a direct range search operation instead. That way every caller gets the same behaviour and the same handling of the pending pattern filter.

Right now writeByIdentifier narrows the identifier index with searchLiteral from catalogue/literal_search.h and then calls searchGUID on the result. DocumentLinks::documentsOf uses searchLiteral too; its text overload nests two searchLiteral calls. The helper works outside ovRange, so it can probably only reach exact matching by going through searchText, whose keys are pattern-aware. I want ovRange to offer the operation itself, as searchExactText: no wildcards, no folding, and it clears the pending pattern filter. I'll pull the prefix and exact narrowing in searchText out into a shared textBounds template so that both paths use one comparison routine. Then I'll switch the callers over and drop their include of the header. Whether literal_search.h can then be deleted still needs a look.

The test should pin down several things. A key holding "%" or a backslash matches only rows with that literal text, and "%" alone matches nothing. Case is not folded, so "Aspirin" misses the folded "aspirin" key. A prefix like "aspir" does not match. A single space is found. Any leftover pattern filter is cleared. The search position advances by one.